The editor identifies tools, canvas cursors and even the Effects window's state with plain integers. A pseudo-tool value stands for "Effects window open" or "closing", and each tool button has its own click handler. This makes tool logic hard to follow and easy to break. Tool identity and cursors should be distinct named kinds, and all tool buttons should go through one click path. Whether the Effects window holds the canvas should be tracked on its own. While that window is up no tool may draw. If the window fails, the canvas must still go back to the pointer.

Today `CurrentTool`, `toolButtonDown` and `canvasCursor` are ints compared against constants such as `kToolPointer`, `kToolPlacePicture`, `kToolPencil` and `kDefaultCursor`. Each button has its own handler: `OnPencilClicked` takes no context, while `OnPlacePictureClicked` takes a `ToolContext()`. The Effects window borrows `CurrentTool` itself, setting it to `kToolEffectsOpen` and later `kToolEffectsClosing`. So "which tool is current" and "is a modal window holding the canvas" share one variable. Place-picture also keeps a separate `PastePending` flag beside `CurrentTool == kToolPlacePicture` and a visible `pictureFrame`, which is redundant state that can fall out of step.

I want the tool to be a scoped enum, `Tool`, and the cursor an `EditorCursor`. Then a cursor can no longer be assigned a bare `3`, and a tool can no longer be compared against a cursor constant. The Effects window's hold on the canvas moves into its own `effectsWindow` field with Closed, Open and Closing states. `CurrentTool` then only ever names a real tool. Per-tool behaviour goes into classes under tools/, listed in a table, and the header comment should say where they and the shared steps (the working canvas, the shape drag) live. The alternative the code suggests is to keep adding `OnXxxClicked` handlers and `switch` arms on the integer. That is exactly what has made the canvas handlers sprawl, so I'm replacing it with one `OnToolClicked(context, Tool)`. Every button then takes the same route and gets the same context.

`PastePending` goes away. For place-picture, the pending state is already expressed by `CurrentTool` being `PlacePicture` with the frame visible. A press that stamps returns the tool to the pointer and hides the frame, so both facts clear together. I'll drop the flag's checks from the place-picture tests, since there is no longer a separate thing to assert.

There are several edge cases. Cancelling the open dialog, or choosing a bad file, must leave the previously chosen tool current: the pencil stays `CurrentTool` while `toolButtonDown` still shows the pointer. The frame must stay hidden and its picture empty, and errors are reported as before. The Effects window must block drawing while it is up. Its release must end the press, unlike the pointer's, so `MouseDrawing` ends false. Applying an effect mid-rectangle-drag must end the drag without drawing the shape over the band. If the window throws, `effectsWindow` must still return to Closed and the tool and cursor to Pointer and Arrow. That needs cleanup that runs on unwind rather than at the end of the happy path.

Everything that touched the old constants has to change alongside: the editor header's includes (`ToolNumbers.h` out, `tools/Tool.h` and `EditorCursor.h` in), the adjust-dialog tests, the effects-window tests, and these place-picture tests. The fixture's `Choose` helper and the cancel loop both switch to `OnToolClicked`.

In these tests I'll pin down the following. A chosen picture waits centred in the panel with `CurrentTool == Tool::PlacePicture`, `toolButtonDown == Tool::Pointer` and the Arrow cursor. A press on the canvas or on the panel stamps it and returns to `Tool::Pointer`. A frame shrunk to its border stamps nothing and still returns to the pointer. Cancel and bad files keep `Tool::Pencil` current. Another extension reshows the frame with its picture and the place-picture tool current. The effects tests cover the blocked canvas, the aborted shape drag and the throwing window.